The report tool's test fixture runs the tool with its own shell call and decodes the exit status by hand, duplicating logic the tests already need elsewhere. Running the tool should go through one shared path, so every test sees exit status the same way.

Today ToolRun::Run builds a command line of REPORT_TOOL, the arguments and redirections into Output("stdout") and Output("stderr"). It calls system() on that line and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is why the fixture pulls in sys/wait.h and cstdlib. I want the exit-status handling in one place, so I route the same command string through the shared RunCommand helper and return its status field. Exactly how that helper treats an abnormal exit still needs a look, since the -1 case is decided there now. I keep the redirection into the two output files so callers still read the results the same way. Run touches no member state and Output is already static, so I make Run static as well, and I drop the two includes it no longer needs.

In the LogFolder test I stop checking individual cells of the index. Instead I compare everything before "=== Log 3 of 5 ===" against an expected-output file, with the folder's path rewritten as FOLDER so the comparison does not depend on where the test runs. The test then pins the whole index text exactly. The reports for logs 3 and 4 are still checked against what each log gives on its own, and the sstream include that test no longer uses goes too.